Dragging a subwoofer notch filter stalls the GUI when the subwoofer stops answering. Each parameter write blocks until its reply arrives or the wait runs out, so a silent node holds the GUI thread on the link for longer than a display frame. Writes should go out without waiting inline, and the reply should be collected in short slices so the drag stays smooth.

Right now WriteParameter checks IsOffline, builds the parameter byte plus the class's data bytes, calls SendParameterAccess, and then blocks in ReceiveReply. SendSubwooferFilter goes through it, so every notch send during a drag waits out the full reply. I want the frame and the reply wait to be separate. I'll split out SendParameterWrite, which does everything except read the reply: it returns false while offline and true once the frame is out. WriteParameter stays the same for its existing callers: it calls SendParameterWrite and then ReceiveReply.

I'm not building a second copy of the frame code, because the byte layout has to stay in one place. The subwoofer side gets a matching SendSubwooferFilterFrame. SendSubwooferNotch then reads the reply itself in short slices. The tests should check that no step holds the link for a frame while a node is silent, that the node is forgotten after two missed replies, and that a frame from someone else in between causes a re-ping rather than a forget.